Font scale and colour are mutable state on the shared Font, so whatever one caller sets (a menu entry's scale, a floating text's colour) carries over into the next draw by anyone else. Each draw should depend only on what that call asks for.

Right now MenuOption::draw calls font->setScale(scale, scale) on the shared font before drawing. drawShadowedText then goes through Font::drawShadowedText, which sets the font's colour via drawTextColored for the shadow and for the text. TextFloat does the same with the "wet" font. The scale and colour stay on the Font after the call. So a later caller that does not reset them inherits the previous caller's size and colour. Because the state lives on the font, no caller can reliably use a plain draw.

I am moving scale, colour, alignment and shadow into a value that each draw takes, so Font::drawText can be const and keeps nothing between calls. I am dropping setScale and setColor entirely rather than leaving them as a way to set defaults, because keeping them keeps the leak. MenuOption's drawShadowedText builds the style from scale, textColor, alignment and a shadow of offset 2, and it can now be const. TextFloat, the tests and the fuzz targets need the same conversion. The test should pin down that after a draw with any one style (scale, colour, alignment, shadow), a plain draw looks exactly like it would on a font never styled.